The access rules keep their own hand-written list of the eleven operations the remote-app capability grants. Every page command is also declared wherever the dispatcher and the argument decoding live. The two lists can drift: a command added to the dispatcher but not to the list is refused with "not allowed by ACL", and a stale entry stays granted. The set of granted operations should follow the commands the application actually defines, plus the platform's two event commands. Adding a command should mean touching one place. The page-call admission should also stop translating between two copies of the same "which page is calling" description.

Today check_access first looks the operation up in kGrantedOperations, a fixed array in the header. It then requires a window label matching one of kWindowPatterns and a grant context that is either a local page or a URL matching the production or staging pattern. admit_page_call rebuilds a CallingPage from PageCall::source and page_url before calling check_access. Now that there is a command table listing every command with its arguments and handler, the hand-kept array duplicates that table. PageCall also carries a CallingDocument whose shape is the same as CallingPage, so the conversion is redundant.

I am replacing the array with is_granted_operation. It accepts kEventListenCommand, kEventUnlistenCommand, or any name for which find_command returns non-null. The event commands stay listed separately because they are handled by the platform bridge rather than by table entries. CallingPage becomes an alias of platform::CallingDocument, so admit_page_call just passes call.caller through. I am keeping the grant semantics in access_rules rather than asking the dispatcher whether it handles a name. Access and dispatch stay separate steps, and the refusal text must remain "Command X not allowed by ACL".

One edge case is a table entry with a null handler. It is still granted, because it is in the table, but the dispatcher reports it as not handled. That matches the old behaviour for names the access list granted but nothing served. find_command is case-sensitive, so "Backup_List" must still be refused. kCapabilityId and the array's include go away, and I should check for other users of kGrantedOperations before removing it. Tests should cover the following:
- every table name and both event commands are granted;
- an unknown name is refused with the exact message;
- a local caller passes regardless of URL;
- a remote caller with no URL is refused.